TCursorReading takes a reference to the whole TDataCursor. It needs that reference for the record slots, the fields, bookmarks, BLOBs, the read bracket and error raising, on top of the parts it already gets one by one. So the reading code can reach anything in the cursor, and its real dependencies are hidden. It also cannot be built or tested without a full cursor. The reading should depend only on the specific cursor parts it uses, each handed over explicitly when it is constructed. This matches the way editing and the defaults are being reworked.

Today the constructor takes TDataCursor& plus buffers, open state, navigator, index, range, locks and remote. The header comment admits that the cursor reference covers a grab bag: record slots, fields, bookmarks, BLOBs, the read bracket and errors. In the implementation this shows up as calls like cursor_.GetRecordBuffer and cursor_.RaiseCursorError. The class reaches into its owner for a handful of services, so the owner's full surface leaks in. The editing and defaults classes are dropping their cursor references in the same pass, and reading has to follow. Otherwise the cursor stays a hub that everything befriends.

The list of parts is long. A constructor with fourteen positional references and a bool would be error-prone, and most of them are TCursor-something references that could easily be swapped. So I gather them into a nested TParts struct of references, with named members, passed as a const reference. That mirrors TCursorEditParts on the editing side. The pieces I name are TCursorErrors for raising with the cursor's names, TCursorServices for read-ahead and change checks, TDataSession, TCursorTableSlots for GetRecordBuffer, TCursorFieldSet, TCursorFilters and TCursorBlobs. I also need a plain bool remote_session. It replaces asking the cursor whether it belongs to a remote session, and since that is fixed at construction, a const copy is enough. I forward-declare all of these types and drop the TDataCursor declaration.

A few things the cursor used to do for the reading now become small private helpers. WithinRead is the read bracket: it refreshes the view unless told not to, runs the body, and releases the read lock through locks_.EndRead on every path. On the exception path it swallows any failure from EndRead and rethrows the original exception. CheckOpen raises VORLEK_OSEBADF when the open state says closed or table_ is null. CurrentBookmark writes the remote cached bookmark when the session is remote, and otherwise the navigator's current key. These must behave exactly like the cursor's versions they replace. I still need to compare each one against the TDataCursor originals, especially the refresh default and the order of the two checks in CheckOpen. One subtle point is table_: it stays a reference to open_state's TableView, so member initialization order must keep open_state_ valid before table_ binds. I am binding it from parts.open_state directly, so that is fine.

The cursor's construction of its reading has to fill in TParts, and the implementation file now includes the individual part headers instead of data_cursor.h. Tests should pin down three things. First, a read that throws still ends the read lock. Second, reading a closed cursor raises VORLEK_OSEBADF. Third, bookmarks differ correctly between remote and local sessions. Beyond that, the existing reading tests should pass unchanged.